The volume fill on the video screen (and on the mini player) is redrawn on every state refresh, sized from whatever width the bar has at that moment. It should take its full width from the skin's layout and follow the volume level as it changes, even while the window is hidden.

Right now `VideoScreen_Form::show_State` calls `playerDisplay::showState` and then `playerDisplay::showVolume(Volume_Set_BG, Volume_Set)` on every call. That call runs from `Form_Load` and probably on each timer beat. The fill is therefore measured against the background bar whenever the state is shown, which can be before the skin has placed it. It is also redone each beat even though only the level matters. I want the volume set up once the skin has dressed the form, as the mini form now does in `Form_Dressed`. After that the player's level drives the fill, hidden or not, so I am taking `showVolume` out of `show_State`. The video screen's header needs the same `Form_Dressed` override. I should check that the base class calls it after each skin is applied.

At load I also switch to `show_State(false)`, as in the mini form's constructor. `showChannel` has just run, so the state should probably be current and an extra `playerState` refresh isn't needed. Timer-driven calls still refresh.

A test should pin down that the fill width matches the level against the skinned bar width right after loading. It should also check that the fill updates when the volume changes while the window is hidden. The window-state test may hit an unanswered activation once the video window closes, so its `activate` helper falls back to clicking the window's top row.